Reading an indexed variable in call form, or a call-form name with no arguments, does more work than it needs to. The variable is looked up by name more than once per read. Numeric index values are turned into text and then parsed back. These reads sit on a hot path, so they should be cheaper. Results must stay the same, including when evaluating the index itself runs code that adds or removes variables.

In evaluateNameAfterVariable, the call-form branch calls findVariable to check that the name exists. It then calls GetVariable or GetVariableAt. GetVariableAt looks the variable up again by key, evaluates the index pieces to text, parses them with parseStrictNumber, and then calls findVariable a third time. The third lookup exists because evaluating the index can run script code. The found out-flag is redundant too, because we already know the variable exists. I'll pass the Variable* found here into GetVariableAt and drop the found parameter. When args is empty, I'll return e->Value() directly. The header and the GetVariable wrapper need updating to match.

The re-lookup after evaluating the index can't simply be removed. Script code might add or remove variables, or swap the locals store. Checking generation() is not enough, because it only moves on removal or clear, and an addition can shadow the variable. So the stores get a counter that changes on every add, remove and clear. I'll snapshot it together with the locals store pointer and look the variable up again only if that snapshot differs. Indices will be evaluated as values, so an exact number stays a number and is not written out and read back.

Tests should pin down three things. A read where the index evaluation defines a shadowing local or erases the variable must still return what the old code returned. A no-argument call form must return the plain value. Numeric and key indices must give unchanged results.